The listening report always encodes each device file with default settings, so any shaping the user asks for, such as picking a channel or trimming silence, is ignored. The report should accept those same options and measure the audio the encoder would actually produce.

Right now runReport works out a source for each device, either from the source list or via sourceBeside, and calls listenToFile with only those two paths. Nothing about how to encode reaches it, so the SNR, segSNR and wSNR figures probably reflect defaults rather than the user's choices. The clean fix is to give runReport a const EncodeSettings& and forward it into listenToFile. The per-file lambda already captures by reference, so every worker reads the same read-only settings. Rebuilding options inside listenToFile or keeping some global default would hide the dependency, so I prefer passing the settings explicitly.

Other pieces have to change with this. listenToFile's signature and its body need a look so the settings are really applied. The report subcommand has to register the shaping options, such as --channel and the trim flags, without --format and the C-header options. Splitting those options into their own registration step lets report reuse them. Its caller then has to finish the options and pass in the resulting settings. A test should check that a report run with no shaping flags still matches today's output, and that something like --channel 2 on a stereo file changes the reported figures.